Image plugins today decode whatever file they are given, whatever its size. A tiny file whose header claims something like 20000 x 20000 pixels makes the loader reserve memory for the whole picture before anything else can go wrong. Reading untrusted or accidental input should not exhaust memory that way. There should be an upper bound on pixels per image, set in the configuration's "core" section as max_image_pixels, with a sensible default. An image over the limit should be refused with a clear message that gives its dimensions and the limit. Where the format allows it, this should happen from the header alone, before decoding.

The rawimage and croppedimage data objects currently hand the file straight to the decoder in deserialize, so the pixel count is known only once memory for the pixels has been taken. A crafted header is enough to force a large allocation. I want a pixel ceiling read from the configuration section passed to deserialize under the key max_image_pixels. The default is 250000000, and a value that does not parse as a number falls back to that default rather than failing. Otherwise a typo in the config would make every image unloadable, or would switch the check off.

To refuse before decoding, I read the width and height from the header myself for the formats I can handle cheaply: PNG's IHDR, JPEG's SOF markers, TIFF's IFD, and BMP's info header. WebP has no header reader here, so for it the check runs once the image is decoded. That is still correct, just later. The comparison is product greater than limit, so exactly equal passes. The product has to be computed in a wide integer, because 100000 x 100000 already exceeds 32 bits. Both object types must share the helper so the message is identical: "Image file (<path>) has W x H pixels, more than the N allowed ([core] max_image_pixels)". The section is probably already threaded into deserialize, but I still need to confirm that callers pass the core section.

The test pins this down in two parts. First, a 33-byte PNG declaring 20000 x 20000 with no data must produce exactly the message with the default limit, which shows the header path fires before decoding. Second, a 200 x 100 image written in each format must be refused at a limit of 19999, accepted at 20000 (the boundary), and accepted when the limit is "not a number". This is checked for both object types, with webp included only when a writer is available.